The command-line download view is built as an implementation of the dialog's view interface. So it carries a host code and a cancel token it never uses, and callers must hand it the ready-made "downloaded：N％" text and the bar percent as two separate steps. When those two drift apart, the bar disagrees with the text. Now that the download itself reports how it ended instead of driving a view, I want the terminal view to take just a percentage and the download's outcome. It should print the matching progress, end, cancel or failure lines by itself.

Today TerminalDownloadView derives from hostlink::DownloadView. It is constructed with a host-code string it only echoes back through HostCodeText, it holds a stop_token for CancelToken, and it exposes SetProgressPercent and SetProgressText separately. The old terminal test shows the weakness. After SetProgressPercent(100), a later SetProgressText("downloaded：7％") redraws a full bar next to a 7% label, because nothing ties the two together.

The download side is becoming a free SendShow that takes a request and returns a DownloadResult carrying a status, an acknowledged count and an optional failure. Loading cues and reading the host code move out to the caller. With that, the view no longer needs the interface. I am dropping the base class, the host code and the token, and giving the view two entry points. One takes a percent and sets the bar and the formatted kDownloadedPercent text together. The other takes the result and switches on its status. A completed download shows 100%, the end text and the kDownloadTotal line with the acknowledged count. A cancelled one prints the cancel line. A failed one ends the bar line and prints the failure's message on standard error. I am keeping the low-level setters public so that existing drawing behaviour stays reachable. The bench's QuietView goes away, since the bench can call LoadDownloadCues and the conversation directly.

There are edge cases. On a completed result the view calls the percent path with 100 again, even if 100% was already shown. In non-terminal mode the repeated text must be suppressed by the lastText_ check, so a log shows the 100% line once. On a terminal the bar for 7% now has to be partial, two '#' and thirty-eight '.'. EndBarLine with no bar open must still write nothing.

The tests need to change accordingly. They should construct the view from just the terminal flag and the stream, and drive it with percentages. The log-mode test should end with a cancelled result and expect the cancel line. A new test should cover a completed result with two acknowledged cues, expecting "downloaded：100％", "download end..." and "download total：2fire record..." each once. The failure branch writes through PrintError rather than the view's stream, so testing it probably needs a separate look.